Opening a settings document does work in proportion to everything in the file. Every value is decoded and kept as a copy, binary hex and unescaped text included. Every key path and name is also copied into a new lower-cased lookup string. For a large file this means many allocations and a second copy of the data, most of which is never read. Opening should cost little beyond scanning the lines. Everything else should behave as today: case-insensitive lookup, unchanged lines written back byte for byte, and new values placed where they are now.

Today the constructor walks every line, calls ParseValue on each value line, and stores the decoded Value in a Slot. The Slot lives in values_, keyed by a freshly built lower-cased string of path, line feed, and name. sections_ is keyed the same way, by a lower-cased path string. Find returns a pointer into that stored Value. So a file of N values costs N decoded copies, including hex-decoded binaries, plus N or more key strings, even if the caller only asks for a handful.

I want the tables to reference the text instead of copying it. I'll key both maps on a Name of two string_views, with a hash and an equality that ignore ASCII case. The hash is FNV-1a over lower-cased bytes, with a separator value of 0x100 between path and name that no byte can produce. Slot then holds only the line index and, once set, an index into a list of changes. Find parses the line again when asked, which means it has to return std::optional<Value> by value rather than a pointer. That changes callers: SettingsStore's GetNumber, GetText and GetBinary switch to it, and the latter two can move out of the optional. The store's own Find wrapper goes away. Other callers of SettingsDocument::Find probably need the same adjustment and still need a look. Parsing on each lookup costs more per call than a stored value, but lookups are few compared with file size.

Views need stable storage. The text goes into a std::unique_ptr<const std::string>, so moving the document keeps every view pointing at the same buffer. This also makes the class move-only rather than copyable, and any place that copies a document needs a look. Names for values the text does not hold yet are owned by a Change in a std::deque, because push_back on a deque never relocates existing elements. NewSection's keyPath can then view the first change of its section. The separate default constructor merges into one with a defaulted argument, so text_ is never null. I also reserve values_ and lines_ to the newline count plus one, so loading never triggers a rehash of values_ partway through.

Classifying a line no longer builds its value. A new helper decides only whether the typed part holds one. It short-cuts the text type, since every text parses, and falls back to ParseValue for the others. Numbers and binaries are still parsed once at load, so an unreadable line stays Unreadable exactly as before. In the loop I keep a pointer to the current SectionPlace and reset it on each header. That pointer stays valid because unordered_map nodes do not move on insert.

Several edge cases need care. A duplicate name in a section still resolves to the later line, because its line index is overwritten. The first line's bytes still include any BOM. ValueOfLine searches for '=' from the line's start, and since the BOM sits before the name that search is still correct. In Set, an unchanged value is detected by comparing the re-parsed line against the new value, so the line stays as written. An already-changed slot just updates its Change. A new key stores its key path and name with the case first given, so a new section header and line keep that case.

Tests should cover several things. Lookups must ignore case on both path and name. Find and Set must work on a moved-from-into document. Adding many values must keep earlier added names readable and keep them in new sections in the order set. Setting the same value must keep the text byte-identical. Text values containing odd characters must still round-trip. Finally, a large file should load and answer lookups correctly, with duplicates resolving to the last line.